When the player cannot open a file, it pops up a separate message box. When playback breaks off partway through, or a file that was cut short runs out of data, the window shows nothing at all. It looks like a normal end or a freeze. The player should say why, inside its own window over the picture, and offer a way to close. After an early end it should stay at the point where playback stopped. If the video library is missing, that message should appear centred on the window that opened the player.

Today the player's Load reports two failures with Ui::ShowMessage on the player itself. The first is a missing video library, reported before the window has ever been shown, so the box has nothing sensible to centre on. The second is a failed player_.Open, reported with the error text from LastErrorMessage(). In onStateReported, kEventEndOfFile rewinds with a Seek to 0 and pauses. The branches there have nothing for a stop that carries an error, so such a stop is probably never explained to the user. The engine is also gaining kEventEndedEarly: the state becomes kStateEnded and LastErrorMessage() says where and why. Nothing in the form reacts to that code yet.

I want one place in the window that says why playback cannot start or stopped early. It will be a framed panel that is a child of the dialog, with a warning icon, a word-wrapped selectable label for the text, and a Close button wired to reject. A modal box on top of the player would block it. For the open failure it would also come up before the window exists on screen. A child panel simply appears when the dialog is shown. The missing-library case stays a message box, because the player quits straight after it. I only change its owner to parentWidget() when there is one, so the box is centred on the window that opened the player.

Placement needs care because the picture area changes with every layout. I'll compute the panel's rectangle from pic_player_'s geometry and redo it at the end of ApplyLayout. Width is at most 420, at least 120, and otherwise 20 narrower than the area. Height is heightForWidth, capped at the area height less 10 but never below 60, and never below the panel's minimumSizeHint height. The panel is centred, with the top offset kept at 0 or more. ApplyLayout may run before the panel exists, and mostly while it is hidden, so the placement returns early when notice_ is null or hidden. Showing the panel sets the text, shows it, raises it above the picture and places it.

For the state handling, kEventEndedEarly, and kStateStopped with a non-empty LastErrorMessage(), both set the pause caption back to play and show the message. Unlike a normal end they do not rewind, so the position where reading stopped stays visible. Pressing play afterwards is the user saying the notice has been read. So onPauseClicked hides the panel unless the state is kStateStopped, where there is nothing to resume and the reason should stay. I still need to check what TogglePause does from kStateEnded.

The header needs a forward declaration of QFrame and the two member pointers. It also needs a const NoticeText() that returns the label text only while the panel is visible, so tests can see what the window says without poking at widgets. Escape keeps closing the player as before, and the Close button is a second way out.

Most of the weight sits in the engine tests, built on fixtures that make a short recording and then write garbage over its middle or cut it off. The damaged copy should play through to kEventEndOfFile near its full length, with no "Playback stopped at" message. The cut copy should raise kEventEndedEarly and end in kStateEnded, with the last position near where its data ends and a message starting "Playback stopped at 00:00:0". On the form side, NoticeText() should be non-empty after a failed open or an early end, and empty again once play is pressed after an early end.